Cancelling a running PostgreSQL read currently calls PQcancel directly, and it may run on the thread that requests the cancel. If the server cannot be reached in time, that thread can hang. Cancelling should never block the caller, and a statement whose cancel cannot get through should still end.

Today CancelGuard takes a PGcancel from PQgetCancel and arms the interrupter with a lambda that calls PQcancel synchronously. NextResult also calls PQcancel every 200 ms while the result is busy once the read is interrupted. PQcancel opens a fresh connection to the server and waits for it, so an unreachable server stalls whoever is cancelling. The UI thread is probably one of those. Nothing cuts off the waiting read either: it just keeps polling.

I declare a factory in this header, MakePgCancelSender(PGconn*), next to ReadPgRows. It returns a TCancelSender from untStatementCancel.h. To keep libpq headers out, I forward-declare the PGconn typedef through struct pg_conn. The sender runs PQcancel off the calling thread. If the server cannot be reached in time, it shuts down the connection's socket, so PQconsumeInput fails and PQgetResult reports the loss. The guard then tells the interrupter through NoteAbandoned.

Tests should check three things: Request returns at once even when the server is unreachable, a repeated request from the 200 ms loop is harmless, and a cut connection ends the read with an error rather than a hang.